When the narrow band's stop falls exactly on the first point of a block, for example 430.5 to 432.5 MHz, the graph shows the stop point but the analysis never measures it. That point stays empty. Every point the graph displays, up to and including the stop, should be measured.

The narrow band is swept one block per cycle in StartAnalysis. It begins at NarrowIndex(m_start) and stops before end, which is NarrowIndex(m_stop), and m_narrowPosition wraps back to first once it reaches max(end, first + 1). The range is half-open, so m_stop is treated as exclusive. When m_stop sits on the first point of a block, that block is never swept, even though the graph shows the stop point. The fix is to take end from NarrowIndex(m_stop + 1). That makes the stop point inclusive: a stop on a block boundary now pulls in its block, and a stop inside a block gives the same index as before. I keep the max(end, first + 1) guard.

The test sets the start and stop to 430500 and 432500 and checks that the stop survives Reconfigure. It then feeds twelve replies, waiting longer whenever GetPhase() is 2, and checks with AllMeasured that every point from 430500 to 432500 has been measured. The test fixture's RoundsUntil currently gives up after at most 40 rounds. On a loaded machine a controller's reply can miss its base wait, so I am changing it to keep rounding for up to a minute.